When the radius daemon starts with a master configuration file (-M), the startup check reports every key in that file that radiusd does not know. But the master file is shared with other programs and legitimately holds their keys, so a clean start prints spurious "unknown key" problems. Entries of the shared master file should not be reported as unknown. Entries in radiusd's own files still should be.

Today configMgrExtCF resolves the name, sets the resource, and records where it came from with noteOrigin(key, path, line). checkConfiguration then walks every resource that is neither known nor a default and builds a KeyProblem naming that file and line. Nothing in ConfigOrigin says whether the entry came from the shared master file, so a key of another program sitting in the master file looks the same as a typo in radiusd.cf. The context already carries `unqualified`, and it equals PriorityMasterConfigFile when the master file is being parsed. So I can pass that fact into noteOrigin as a `shared` flag and store it in ConfigOrigin. I give the parameter a default of false so other callers keep compiling unchanged. The checker then skips resources whose origin is shared.

The "last entry read names it" rule matters here. If radiusd.cf later sets the same unknown key, the origin is overwritten with shared false, and the key is reported again. That is right, because the origin points at our file. I'll update the checkConfiguration comment. The test should start radiusd with -M and a master file holding a foreign key plus a known one, and expect a clean start with nothing on stderr.